In the main window, the New, Edit and Clone buttons and their menu entries, and the Cover Sheets and Phone Book menu items, do nothing. Users cannot create, edit or clone a fax or manage cover sheets and phone book entries. These commands need to work from the main screen.

The main window already has newCommand_, editCommand_ and cloneCommand_, each with a button and a menu entry, and it has mnuCover and mnuPhoneBook actions. Nothing connects them to behaviour, so they stay inert. I want one place in the constructor, after createWidgets and createMenus have built the widgets, that marks these commands as built and connects both the button and the entry of each command to the same slot. Scattering the connects through createMenus would split the editor wiring from the handlers. That place is a private wireEditorCommands, with public slots NewbuttonClick, EditButtonClick, CloneButtonClick, mnuCoverClick and mnuPhoneBookClick beside the existing menu slots.

Clone reuses New: it sets ClonePending and calls NewbuttonClick, which clears the flag afterwards. Edge cases are New or Clone off the sent page, Clone or Edit on an empty table, and Edit of received faxes while ReceiveMode is on. Each of these should beep and do nothing. Store errors must end up in an InfoBox, and SetButtons still has to run afterwards. Tests should pin those guards, and check that Edit reloads only the model whose fax was edited.